The shared platform layer still carries the application's own name. The page mirror's calls into the page, the functions and key enum it exposes to the page's script, and the page voice all use a "capacita" prefix, and the read-aloud silence messages print a fixed "capacita:". This layer is meant to serve any program, so a second program built on it would inherit names and messages that are not its own. The mirror and voice should use neutral names that describe what they do, and the messages should use the program's own name. Everything else should behave exactly as before.

Today the page mirror declares three extern "C" functions that the page's side, in pagemirror.js, provides: capacita_mirror_apply takes the JSON snapshot built in PageMirror::update, capacita_mirror_remove runs from stopPageMirror, and capacita_mirror_announce runs from announceInPage. In the other direction, an EMSCRIPTEN_BINDINGS block named capacita_mirror exposes capacitaMirrorActivate, capacitaMirrorFocus, capacitaMirrorKey and capacitaMirrorTouch, plus the enum CapacitaMirrorKey with Space, Tab, Backtab and Enter. None of this is specific to one application. The prefix is only a leftover of where the code started.

I use a plain "page" prefix because the classes are already named PageMirror and PageVoice. So the C symbols become page_mirror_apply, page_mirror_remove and page_mirror_announce, the bindings become pageMirrorActivate, pageMirrorFocus, pageMirrorKey and pageMirrorTouch, and the enum becomes PageMirrorKey. I also update the comment that points at Module.CapacitaMirrorKey. I considered letting each program set its own prefix, but the names are a contract between this file and pagemirror.js, which ship together, so one neutral spelling is simpler. For the same reason I see no need for old aliases. Only the names change. The arguments, the enum values and the calls into platform:: stay as they are.

The risk is a partial rename. pagemirror.js still needs a look: it must define the renamed C-side functions and call the renamed Module entries. A missing C-side symbol will probably surface when linking. A wrong binding name would only surface at runtime, when the page tries a Module function that no longer exists. The same work covers the page voice, where capacita_voice_say becomes page_voice_say and its script side changes with it. The native voices should print their silence reasons through one shared helper that prefixes QCoreApplication::applicationName() instead of a hardcoded "capacita:".

To check it, the WebAssembly build should link, and a loaded page should still mirror widgets, pass Space, Tab, Backtab and Enter through, and announce text. A search for leftover "capacita" in the platform layer should come up empty. For the messages, a test can set an application name and expect it to lead the text on standard error.